When work is started from a modal window such as the sources window, its progress or folder-deletion window can appear behind that modal window, where the user cannot see it. Work windows should stay on top of whichever window started the work, and they should keep repainting while the work runs.

Right now a progress or deletion window only belongs to its Qt parent, which is usually the main window. When a modal dialog like the sources window is open, the window manager stacks the new window above its owner, the main window, but not above the modal sibling, so it can end up hidden. I will add ownByActiveWindow in the form utilities. It picks the active modal widget first, then the active window, and falls back to parentWidget. It skips the widget itself and an active modal widget or active window that is not visible, and does nothing if no owner is found. It calls winId() so the widget gets a native handle, then sets the owner's window as the transient parent. I am not reparenting because that would change who deletes the widget and where it sits. A transient parent only affects stacking. deleteFolderWithWaitWindow calls this before exec(). The progress form probably needs the same call when it is shown.

The test should check that with the sources dialog open, the transient parent is the dialog's handle, and that after the dialog closes it goes back to the main window's handle. Separately, keepPainted processes events during long work but excludes user input. A static QElapsedTimer limits it to one run every 40 ms so it does not cost much.